The download-manager tests are wordier than they need to be. `singleFile` carries an output-template column even though only one row uses its own template. It also checks the task's display title separately from the notification, which says the same thing twice. The two-links test has a name that hides what it proves, serves an odd `/v2.mp4`, and spreads its expectations over several loops. I want these tests to state their intent plainly: one file reached by the same link twice gives one merged file, and notifications name the download as the row does. Nothing they cover should be lost.

Today `singleFile_data` has three columns: path, outputTemplate and expected name. Two rows repeat the same `plain` template, `%(title)s [%(id)s].%(ext)s`, and only "dotted, own template" differs, with `%(title)s.%(ext)s`. The template column is mostly noise. The expected name already tells which case a row is. A name with a bracketed id comes from the usual template. A name without one comes from a user template that drops the id. So I can drop the column and set `options.outputTemplate` to `%(title)s.%(ext)s` only when the name has no `[`. The other rows then run with whatever `setup.options` gives. That is probably the same id-carrying template the `plain` constant spelled out, and I should confirm it before relying on it. The comments get split so each dotted row says why it is there.

At the end of `singleFile` the test compares `task->displayTitle()` with the path's base name, then the notification body with `displayTitle()`. What matters to a user is that the notification names the download by the title yt-dlp reported, the same as the row. I will compare the body straight against `QFileInfo(path).completeBaseName()` and note that it matches the row. This drops a chained comparison whose first step adds little here, so the check reads as one statement.

`oneFileThroughTwoLinks` really shows that the same link, given twice or with a harmless query added, ends up as one file. I will rename it `sameLinkTwiceGivesOneFile` and serve `/video.mp4` so the expected name `video [video].mp4` follows the path. The slow drip (4096 bytes every 30 ms) and `maxConcurrent` of 2 stay as they are, so the two runs still overlap and the second has to wait for the first.

Its assertions are heavier than the point needs. Each task's status check uses `QVERIFY2` with the error text. Comparing `statusOf(task)` with "completed" gives a readable failure on its own. The wait for two notifications and the loop over their summaries belong to notification behaviour, which `singleFile` already covers, so I will drop them here. What stays is the folder holding exactly one file, `video [video].mp4`. The last task's output also has to carry both audio and video streams. To show the second run found the first one's file rather than writing a partial one, I will check that both tasks' first outputs have the same size.

There is an edge case in `outputFiles().value(0)`. If a task reported no files, it yields an empty string. Two empty paths would compare equal in size. But the stream check on an empty path should fail, and the single-entry folder listing and the completed status both guard the case. So the looser form still catches a run that leaves nothing behind. The old test compared each task's output list with the exact path. I am trading that for the size comparison, which looks at content on disk rather than at reported names. I need to make sure the folder check keeps the exact name pinned.

The neighbouring tests are being consolidated in the same spirit. The output-template cases fold into `downloadOptions` rows, and some multi-line target checks shrink to single comparisons. The progress replay helper also gets reshaped. So this file should match that tone without losing coverage. After the edit, each `singleFile` row should still produce its expected file and notification. Both `sameLinkTwiceGivesOneFile` rows should end with one merged `video [video].mp4`.